Applying an imported series to a component can shrink the index table's period. A plan prepared earlier, before another import widened the period, still sets the old bounds and drops months. The period should only ever grow through imports, never lose months.

Today ApplyImport compares the plan's PeriodStart and PeriodEnd with the table's. If either differs, it overwrites both with the plan's values, rebuilds the month list and marks the table changed. A plan holds the period computed when it was made. So when two imports or a refresh run in sequence, the later one can set a narrower range than the earlier one left behind, and months disappear.

I'll take the minimum of the two starts and the maximum of the two ends. I only set the bounds, rebuild and flag a change when that combined range differs from the current one, which keeps a no-op apply from marking the document changed. I'm not rebuilding the plan against the current table, because widening is always right for an import. This assumes TMonthKey orders chronologically with std::min and std::max, which I should confirm. A test should apply a wider plan, then a stale narrower one, and check that the period stays wide.